When a host lets the plotter output write the plot file directly instead of under a temporary name of its own, a page the driver abandons after its first printer data still finishes the document normally. The partial plot then replaces the earlier, good plot file. An abandoned page should leave the earlier file in place, and the host should see an exception.

Today the test harness always writes through a temporary name, `final_output(spec) + ".writing"`, and only puts the result in place when the plot succeeds, as kavel does. That hides how the plotter output behaves when it is the only thing guarding the file. I want a direct mode: `PlotSpec` gets a `direct_output` flag, `temporary_output` returns the final name when it is set, and `run_plot` returns right after reading the written file, skipping its own rename and cleanup. The plotter output keeps the earlier file until its document ends well. The trouble is that an abandoned page still ends the document normally, so the partial file wins.

The test fails `InitPage`, `BandOut` and `TerminatePage` once each with `kPrintModuleSpoolerError`, writing an earlier plot first. It expects `host_exception` and that the earlier file is kept. The plotter output has no way yet to end a document as failed. So I add the test disabled, with a comment saying why, and enable it once that exists.